Dialog and form templates are static objects defined privately in many source files. Nothing can enumerate them. We want one place that knows every template and the source file it comes from, so tools and tests can inspect or check all dialogs together. The rank form should be included.

Today the rank form's layout lives in kRankForm, a DialogTemplate in an anonymous namespace. It is only reachable when the form itself is built. The same is true of every other dialog and form in the project. No code can ask which templates exist, so an across-the-board check, such as duplicate IDs or controls that fall outside the dialog size, has to hunt for each one by hand. I'll have each file register its template through a small static TemplateListing object that takes the template and __FILE__. Registering at static-initialisation time keeps the record next to the definition. That is better than a hand-kept central table, which the code's scattered layout suggests but which would go stale as soon as someone adds a dialog.

The registry should probably use a function-local static, so the order in which translation units initialise does not matter. The template has to outlive the listing, and it does here, because both are file-scope constants. I'll add the same one-line listing to every template file, for example FormHtml, DlgBusy and DlgAsk. A test should check that the registry holds the rank form's IDD and reports this file as its source.